Tests still write directly into the questionnaire module's state: the saved flag, the loading flags, the notes, and reads of `module.state.salvato`. The module is being moved to an interface where state is read through an accessor and changed only through the module's own operations. Until the tests follow, they assume the module's layout and fail to build against that interface. The lifecycle tests need to set the saved flag and read the state the new way, and the behaviour they check (exit and close matrices, ignored second commands, minimising under a box) must stay the same.

Today the lifecycle tests flip the saved flag in one of two ways. They assign through the fixture's mutable `f.state().salvato`, or they read `module.state.salvato` as a plain member. This works only because the state is a public, writable field. The module is moving to a read-only `state()` accessor plus mutators. The fake commands already show the new shape: they call `module_.setSalvato(true)` and read `module_.state().uscitaRichiesta`. Other test files are switching to `setSalvato`, `setLoading`, `setNote` and `setNotaGriglia`. So this file has to stop writing into the state and go through the module.

I will replace each `f.state().salvato = x` with `f.module->setSalvato(x)`. That covers the second-command case, the exit and close matrices, and the minimise case. In the test with real Italian boxes, `module.state.salvato` becomes `module.state().salvato`. I could keep `f.state()` and let it hand back a mutable reference, but that would keep the back door this refactor is meant to close. Elsewhere the fixture's `state()` is already bound as a const reference, which suggests it returns a const view now. Going through `setSalvato` also means any side effects the module attaches to the flag run in tests as they do in real use. I should check whether `setSalvato` itself changes the window title or the enabled state of commands. If it does, the matrix expectations that depend on `saved` might shift, so the assertions there need a look.

The ordering inside each test stays as it is. In the matrices the flag is set after `show()`, and before `commands->outcome` and any scripted answer, so the unsaved path still asks its question. The tests keep pinning the same behaviour. With unsaved work and a Cancel answer, the menu and buttons do nothing and the process is not ended. The exit and close matrices cover every combination of saved, outcome and answer. After Cancel with the tray hidden, `state().salvato` is still false and the text field keeps "Alfa S.p.A.".